QML icons are about to be drawn in a color matched to the theme. Every engine that loads the interface, including the one this test harness builds by hand, has to support that. Otherwise any screen that asks for a tinted icon gets a missing image and warnings instead of the icon.

This harness builds its own QQmlApplicationEngine. It points QSettings at the path given in argv[1], adds the module import path, and then publishes storeFile and an AppController. It does not seem to go through shell_test::publishBackend, so it would miss whatever that shared setup registers. The tinted-icon support is being hooked into the main application's engine, into publishBackend, and into the standalone QQuickView preview tool. This engine needs the same step, or QML it loads that refers to tinted icons fails to resolve them. I call the installer right after addImportPath and before any context property or QML load, so the provider exists before the first image request. Here I rely on the default icon folder. The preview tool passes ICON_FOLDER explicitly, probably because it runs outside the normal resource layout.

I still need to confirm that this harness never also calls publishBackend on the same engine, because registering the provider twice under one id would likely warn or fail. A useful check loads a component that uses a tinted icon and asserts that it shows and no provider warnings appear.